Reading a territory line makes a fresh string for each trimmed piece: the value after "allied=", the allied count cut at its first blank, the value after "axis=", and even the empty-line check. Nothing keeps those copies. Parsing should work on the line's own text without the extra allocations, and give exactly the same records and error messages as now. The same cleanup is going on in the other line readers.

Today ValueAfter finds the key, takes at most kValueLimit (99) characters after it and returns Trim of that as a std::string. ParseTerritoryLine stores that copy in allied, cuts it at the first blank and trims it again into a second string, then passes the result to Troops, which takes a const std::string&. Even the opening emptiness test builds a trimmed string only to ask whether it is empty. Every one of these strings is thrown away once it has been read. I want ValueAfter to return a std::string_view from TrimView, Troops to take a std::string_view, and the empty check and the allied cut to use TrimView as well. Keeping std::string and passing it by reference would not help, because the copy comes from Trim itself. StrToInt probably accepts a view already, since the coordinate reader now passes it a substr of one, but I still need to confirm that.

The views point into line, which the caller owns, and none of them outlives ParseTerritoryLine, so lifetime is fine. If allied has no blank, find returns npos and substr keeps the whole value, as before. The missing-key message still builds a std::string from key. Tests should cover padded values, a missing "allied=" or "axis=", a non-numeric count, a blank line, and a value longer than 99 characters, and check that the records and messages match the current ones.